Making a contact sheet with no frame files still holds every grabbed frame in memory at full resolution until the sheet is composed. On long or high-resolution clips that memory piles up for nothing. The frames only need to be as big as their tiles. The sheet itself must stay byte-for-byte identical.

Today MakeMovieSheet pushes each GrabbedFrame that has an image into `frames` as it arrives. ComposeSheet then scales them to tiles at the end. When no frames folder is requested, the full-size pictures serve no purpose beyond that final scaling. So I want each frame shrunk to its tile the moment it is grabbed, through a shrink hook on the grab hooks. It should scale exactly as the composer would. I only do this when the tile size is uniform, and only for frames whose size matches the expected width and height. Odd-sized frames are left alone.

The composer still needs to know each frame's original grabbed size so its layout decisions don't change. I record those sizes and pass them as an optional extra argument to ComposeSheet, which will need a look on that side. The test must pin byte equality of the sheet, with and without a frames folder. It should cover tiles that both shrink and enlarge, and square, anamorphic and rotated clips. For that I move the test-local file reader into shared support as FileBytes.